The Pascal/Delphi reader mishandles several common units. Text after the final "end." is either read as more statements or rejected with an error, yet compilers ignore it and people often keep notes or old code there. A stray ";" becomes an empty code node of its own. A "try … finally" block is stored as an exception handler rather than a finally part. A "try … except … else" block, whose else branch handles exceptions no "on" handler catches, cannot be read at all. Each of these should load faithfully and write back unchanged.

Today `read` calls `parseList` on the root and then fails if anything is left, saying a word appears "without its opening statement". `unitEnd` only makes `listEndsHere` skip the "end." at top level, and `statement` then turns that "end." into a simple item, so the walk keeps going into whatever follows. The main "begin … end." of a program skips the dot and carries on the same way. Anything after the unit's real end is therefore either parsed as Pascal or rejected, although the compiler never reads it.

I will record in a member flag, `finished`, that the final "end." has been read. It is set when `unitEnd` fires at `Level::Top`, and also when the program's `begin … end` block is followed by a dot. At top level, `listEndsHere` returns true once the flag is up. `read` then keeps the remainder verbatim as a single CODE node, with leading space skipped and the text trimmed. The generator probably writes a caption line above such text as a "//" comment. So if the first line after the end is a "//" comment whose text equals the caption that the next line would produce, I take that text as the caption and drop the comment, which lets a round trip stay stable. If the comment does not match, it stays part of the kept text. I need to watch the case where only that comment follows: the `rest < s.size()` check after the skip must not add an empty node.

A lone ";" currently goes through `simpleTo` and becomes a CODE node. `simpleTo` appears to be the only path that emits a node for it, so I will advance past the semicolon and return `noItem()` instead. That removes the empty nodes and leaves the spacing to the generator.

The body reading in `parseBodyOne` (one statement or a begin…end block for if, loops, case items, with) looks like logic other readers also need. The shared `StatementReader` now has a `readBody`. I will delete the Pascal copy and keep only the language-specific part in a `readBlock` override. It handles the empty statement (";" or a list-ending word) and the begin…end block, and returns false to let the shared code read a single led statement. I will also add `keywordAt` and `readIf`, which the shared else-handling needs. The "else if" chain in `parseIf` is then probably replaced by the shared `readElse`. I still need to confirm that `readElse` restores `p` when no else follows, as the old code did with `save`.

For `try`, "finally" should make a FINALLY node in `ModeFinally` rather than EXCEPT/`ModeCatch`. The keyword stays as the part's Source so it is written back as written. After "except" handlers, a Delphi "else" introduces statements for exceptions that no handler took. I will put the keyword as a CODE node with an empty caption inside the except part, then read the following statements into the same part. A caption line there would print as a comment attached to the preceding handlers, which is why the caption is left empty. This applies only to except blocks: in a finally block, "else" is not special.

Tests should cover the following:
- A unit with prose after "end." keeps that prose as one CODE node.
- The same unit with a matching "//" caption line round-trips without the caption being doubled.
- A program's "begin … end." ends the unit.
- Doubled semicolons produce no extra nodes.
- try/finally yields FINALLY.
- try/except/on/else keeps the else and its statements in order.
- if/else-if chains and case items still read as before after moving to `readBody`.